The word-at-a-time byte scanning tricks are copied by hand in several places. Each copy has its own masks, its own memcpy load and its own bit formulas, so they are hard to read and easy to get subtly wrong. I want one shared, readable set of helpers behind all of them, with unchanged behaviour, including in needsEscapes.

In needsEscapes, the code skips eight bytes at a time. It memcpys each word and breaks to the per-byte loop when the word may hold a byte below 0x20, a 0x7F or a 0xC2. It does this with local kOnes/kHighs constants, a hasZero lambda and an inline subtract-and-mask for the below-0x20 case. The same arithmetic appears in a quoting fast path and in the NUL search elsewhere, and blank trimming loads words the same way but compares each against all blanks. I am moving all of these onto a shared header with a load plus zeros, high, below and equalTo predicates, so each site reads as intent rather than bit tricks.

In needsEscapes the tests become below(word, 0x20), equalTo(word, 0x7F) and equalTo(word, 0xC2), joined with a bitwise or. The word loop only decides where the exact per-byte loop starts, so a spurious flag merely starts that loop earlier and is harmless. A missed byte would be a real bug, though. I need below to keep the old semantics: bytes of 0x80 and above must not count as below 0x20. The tail under eight bytes still falls to the byte loop.

Tests should cover lengths 7, 8 and 9. They should place a control byte, a 0x7F and a 0xC2 at each offset within a word. They should also check plain ASCII, and high bytes other than 0xC2 that must not force escapes.